The PackBits row encoder finds where a literal run ends by checking one position at a time for the start of three equal bytes. On noisy image data, where most of a row is literals, this scan is a noticeable cost of encoding. I want the literal scan made faster while the output stays byte-for-byte the same: every literal must still stop at exactly the same place, including near the end of a row and at the 128-byte packet limit, so existing files encode the same way.

Today packBitsRow handles a literal by setting last to the smaller of length and first + 128. It then advances i while i < last and threeEqualAt(row, i, length) is false. threeEqualAt reads row[i], row[i+1] and row[i+2], guarded by i + 2 < length. That is three compares and a branch for every literal byte. The repeat-run path and the output writing are fine. Only this inner scan is the hot loop.

I plan to test eight positions at once. I load three overlapping 64-bit words a, b and c at i, i+1 and i+2, using memcpy so unaligned reads are allowed. Byte k of (a ^ b) | (b ^ c) is zero exactly when the bytes at i+k, i+k+1 and i+k+2 are equal. The usual zero-byte test, (x - ones) & ~x & highs, can flag false bytes, but only above a real zero byte, so the lowest flag is exact. countr_zero divided by 8 gives the offset of that byte. This only works if byte k sits at bits 8k, so the wide loop is guarded on std::endian::native being little. Other machines simply fall through to the old byte loop.

Bounds need care. The third load reads up to i + 9, so the wide loop runs only while i + 10 <= length. A hit can land beyond last, so the result is clamped with min. Whatever is left near the row end goes through the unchanged byte-by-byte loop. I'll move all of this into a helper and have packBitsRow call it with the same last.

The test should compare the encoder against a plain byte-by-byte reference encoder on many random rows. Lengths should vary up to a few hundred bytes so rows cross the 128 limit. The rows should be built from short runs of one to four equal bytes, so triples fall at every offset within a word and near the row end.